Today every board takes each counter value with its own round trip to the shared database at the moment it is programmed. A slow or unreachable server therefore stalls the line. Each station should reserve a block of numbers ahead of time and hand boards numbers from that block locally. When the station stops cleanly, numbers no board took should go back to the pool for reuse. Numbers a board took whose record never arrives should end up void. Operators should be able to see what each station holds.

The base store class only knows per-number reservation. Reserve goes to the database for every board, and a record's write settles its numbers through valuesql::Settle. Nothing lets a station hold numbers in advance, and nothing hands unused ones back. I'm adding the contract to the base class as virtuals with failing defaults, the same way the other number operations are declared there. Those defaults call Failed(NoNumbers) so a store that can't lease says so rather than pretending. The base method set is Lease, GiveBack, Spent and Leases. UseLeases and EndLeases get no-op defaults, because only the spooling store keeps a lease across runs. The SQLite and ODBC stores implement the database side, and their schema versions move to 7 and 5.

Lease has to run in one transaction. It takes numbers given back first, lowest first, and only then the counter's next values. It must never go past the counter's end, so the last lease can come up short. It returns rsExhausted with nothing leased when no numbers are left, and rsFailed on error. Spent covers the kill case, where a board took a leased number but its record will never arrive. Those numbers are given to that record id and made void together, in one transaction. A returned number must not be leased twice, and a void one must never come back.

Tests should pin down several cases. Reuse of given-back numbers comes first and lowest first. A lease that hits the end comes back short, and an exhausted counter returns rsExhausted with an empty vector. After a write or Spent, the number no longer shows up in Leases. EndLeases reports false, with a reason, when the numbers stay spooled for the next start.